In the curiosity viewer, the "Previous" button always looks clickable, even when there is no earlier curiosity to return to. This happens at the opening, after stepping all the way back, and after the pool of the category is refilled. Clicking it then does nothing. The button should appear disabled exactly when it would have no effect, so users aren't misled.

Today CurioHFDialog::handleControl decides on "Previous" by checking whether the last index of m_seenList minus m_historyPos is positive. Only then does it step back and call showSeen. The button's Disabled state is never touched, so the dialog offers an action it silently ignores. I want that condition to live in one place, a const canGoBack helper, and to use it in both the handler and the display. Keeping two copies of the arithmetic invites them to drift apart. I'll set the flag in draw(), before the base qelMediaDialogObject::draw(). showSeen ends by calling draw(), and fresh draws go through it too, so every path that changes the history position or the seen list refreshes the button. Updating the flag at each click site would miss some of those paths.

The test should pin the state at the opening and after a scripted Next/Previous sequence. It needs a fixed random seed so the draws are repeatable. The sequence should cover repeated Previous at the oldest curiosity and Next moving forward again. The test should also check the case where every curiosity of the category has been shown: the seen list starts over with a single entry and Previous is disabled again.